qvsetup only knows the 32-bit uninstaller UNISTB32.EXE. An uninstallable installation that names no uninstaller falls back to UNISTB32.EXE beside qvsetup, and the error for a missing one mentions only that file. Now that x86-64 installations exist, with their own x86-64 uninstaller UNISTB64.EXE, qvsetup should also look for UNISTB64.EXE beside itself, trying the one of its own machine type first. When neither file is there, the error should name both files and both paths, so users of either build know what to supply.

Today the lookup helper in these tests, BesideCopy, always builds the path of UNISTB32.EXE in the folder holding the qvsetup copy. The "none found" test expects a single message: the installation needs the uninstaller UNISTB32.EXE, and the one path beside qvsetup "does not exist". With an x64 engine and UNISTB64.EXE in play, that message is wrong for half the builds. The fallback beside qvsetup should probably check both names, so the test has to describe both.

Which name comes first should follow qvsetup's own machine type. A 64-bit qvsetup most likely ships next to UNISTB64.EXE, and a 32-bit one next to UNISTB32.EXE. I pin that in the test with _WIN64, which picks the "first" and "second" names. The expected message then reads "UNISTB64.EXE or UNISTB32.EXE" (or the reverse), followed by "neither 'A' nor 'B' exists". I give BesideCopy a name parameter that defaults to UNISTB32.EXE. That lets the existing callers keep working and lets this test build both paths in the separator qvsetup uses. I could have hard-coded one order, but the test would then pass on only one of the two builds.

The precedence test (script over command line over qvsetup's folder) currently writes an x86-64 image as bin/UNISTB32.EXE, while option.exe and named.exe are x86. Now the uninstaller's machine type counts: it can decide the installation's architecture and must agree with the engine, and the name UNISTB32.EXE implies x86. So I make that image x86 as well. Every candidate then shares one machine type, and the test checks only which source wins, with no architecture conflict mixed in. Whether the lookup would refuse a mismatched image under that name still needs a look in the lookup code.

Elsewhere, the script reader's messages move from "the UNISTB32.EXE" to "the uninstaller (UNISTB32.EXE or UNISTB64.EXE)". MakeUninstallerRecord also reports the machine type it finds, and an architecture key joins [setup]. The round-trip test carries an x86-64 UNISTB64.EXE to {win}\UNISTB64.EXE. The tests should pin the exact wording and the order of the two names, the "1 error in the script; nothing was written" line, and the unchanged rule that the script beats the command line and the command line beats qvsetup's folder.